The rule for what the default error box shows is written twice: once in the desktop program for QString, and again in the command-line tool for std::string. The two copies can drift apart. There should be one shared, Qt-free definition of that text that both programs use. The desktop test should check that shared rule.

Today the desktop code has defaultErrorText(const QString &), which appends a "." when the message is non-empty and its last character sorts after '.'. The command-line tool keeps errorBoxText(std::string), which is the same rule on bytes, comparing the last byte as an unsigned char. I want one std::string version in common, next to the error types, probably declared in "common/error.h", which the command-line tool already includes. showDefaultError will convert the QString to UTF-8, call the shared function and convert back. The command-line tool will drop its own copy.

There is one edge case. With the byte version, any non-ASCII last character is a byte above '.' in UTF-8, so it still gets a point, the same as QString's per-unit compare did. An empty message stays empty. The desktop header also moves from app/ to desktop/, so the test's include changes. The table-driven test should call the std::string function through toStdString/fromUtf8, keep the existing cases, and still check the empty case.